The record reports run one query per day against a month's entrance log of about 100,000 rows, and each query reads most of the log file from disk again. Keeping an attached table file's pages in memory from one query to the next would speed this up. It must not hide changes that another program writes to the file between statements.

Today TableFolder::Attach only sets a DELETE rollback journal on each attached file, so every attached schema gets SQLite's default page cache of 2 MiB. A month's log does not fit in that. Each day query then evicts most of what the previous one read, and the next one reads it from disk again. I plan to raise the attached schema's cache_size, given in KiB through a negative value, to a documented constant on TableFolder. I choose 8192 KiB, enough to hold a month. I will set it right after the journal pragma, inside the same try block, so a failure there still detaches the schema. The benchmark should gain a variant that uses the same constant, so the gain can be measured against plain SQLite with the default cache.

The risk is staleness. Another process, or another connection opened on the same folder, may update or insert rows while our cache holds old pages. SQLite checks the file's change counter when it takes the read lock and drops the cache if the file has changed, so old pages should not survive. A test should pin this down. It inserts a row, sums it to warm the cache, then uses a second connection from SqlConnection::OpenFolder to update the existing row and insert another. The next count and sum must come out as two rows totalling seven, not the cached one row and one.